When following a log, one unclosed bracket or an unfinished PEM block holds back every finding after it for as long as the input keeps pausing. In a quiet log that can mean the findings never appear. After a long silence, findings on complete lines should come out anyway.

Today `settle()` scans the held text up to the last line feed. It then pulls that point back to the first unfinished PEM block or unclosed JSON span found by `settledOnPause`. This lets a match that closes later still be found whole. The cost is that a stray `{` early in a slow stream keeps the findings after it held back until the match closes, fails or falls a reach behind. In a quiet follow that may never happen. I will give `settle` an `overdue` flag, default false. While it is set, `settledOnPause` skips the open-match pullback, and a member keeps that state only for the duration of `scanHeld`. An overdue settle runs whenever any line feed is held. The `pausedAt_`/`rescanAt_` shortcut does not apply to it, because the point of an overdue settle is to rescan what was held back. The tradeoff goes in the header comment: a match that closes after an overdue settle is not found whole.

The reader's `follow` callback now takes the flag. On a pipe, after the ordinary pause, it waits a further two seconds before making the overdue call. In growth polling, it counts silent polls and flags the one that reaches two seconds' worth. The CLI passes the flag through. The test should cover three cases: a settle that is not overdue stays held behind an open brace; an overdue settle releases both held findings; and an overdue settle after an empty feed releases nothing new when no finding is held.